When another program holds a device catalogue locked for longer than we wait, the Schemes Manager still lists that catalogue's devices, but their descriptions are empty. Nothing tells the user why. That looks like missing or broken data. The window should warn the user and name each locked catalogue, saying its devices appear without descriptions. The warning should come up when the window opens and when the list is scanned again. It should name a given catalogue only once per window, so that repeated refills do not keep bringing up the same message.

Today the window reads equipment by calling AutoCAD_Get::GetEquipmentList directly in three places: in the SchemesManager constructor, in on_ScanAgainBtn_clicked, and in RefillEquipment, which runs after edits. When a catalogue stays locked past the wait, the reader leaves out its descriptions without complaint. The table then shows devices with an empty Description column, and nothing tells the user why.

The catalogue layer collects the paths it found locked, and zenta::catalogue::TakeLocked hands them over and clears the collection. I will add a ReadEquipment(QWidget* window) helper and send all three reads through it. It calls TakeLocked once before reading, to drop anything left over from readers that did not ask about it. It then reads the list and calls TakeLocked again to get the paths locked during this read. For "once per window" I keep the paths already reported as a QStringList in a dynamic property on the window. A property fits because RefillEquipment is a free function that only has the table, and table->window() gives it the same top-level widget that the constructor and scan button pass as this. The alternative is a member on SchemesManager, but RefillEquipment cannot easily reach that.

Edge cases: several catalogues locked in one read should come together in a single QMessageBox::warning, one line each. A catalogue already reported in this window is skipped, and if nothing new is left, no box appears. A catalogue that unlocks and later locks again in the same window is not reported again. That fits the intent of telling the user once. A new window starts with an empty property, so it will report again. In the constructor the box is parented to a window that is not shown yet. That should be fine for a modal warning, but I should check it.

A test should hold a write lock on one catalogue while the window opens. It should check that the warning names that file exactly once, that the locked catalogue's devices show empty descriptions while other catalogues keep theirs, and that clicking ScanAgainBtn while the lock is still held brings up no second warning. If a lock from a later read can be made, the test should also check that TakeLocked results from before the read are not reported.